The `table` subcommand's CSV output ends every line with a carriage return and line feed, while the rest of the calculator's output ends lines with a plain line feed. Piped into Unix tools, this leaves a stray `\r` on each row. CSV tables should end lines with `\n` like everything else.

Today, `table … --format csv` writes each row with a `\r\n` ending. The expectations here pin that exactly: extended-erlang-b gives "traffic,0.03\r\n5.5,11\r\n" and erlang-c-service-level gives "traffic,0.8,0.99\r\n10,14,18\r\n". Probably the CSV path has its own line ending, separate from the `\n` used by text, JSON and the other subcommands. I am already reworking `PrintTable` so rows go out as they are worked out, with `--json`, `--digits` and `--decimal-comma` honoured and a refused cell failing the run. That rework is the place to settle on one line ending rather than carry the odd one along.

In this planning test, only the expected strings change: `\n` instead of `\r\n`. The statuses stay 0 and the stderr stays empty. The usage-error case with `--channels 10` still expects status 2. The table tests elsewhere (the erlang-b row, the refused-cell row, the decimal-comma quoting) must expect `\n` too, so no CSV expectation anywhere still looks for `\r`.